The check for whether a file entry is a DDB or SGY file is written out by hand in several places: the file manager, the transform operation and the copy code. Each copy spells it slightly differently. I want one shared, case-insensitive check used everywhere, so the places cannot drift apart.

In this file, ProposedCopyName and FileManager::ConvertSelection each compare entry.typeText against QStringLiteral("ddb") with Qt::CaseInsensitive. TransformOperation::Run does the same with QLatin1String. The copy code has its own file-local IsType helper in an anonymous namespace, used for "sgy" and "ddb". The behaviour is identical everywhere, a case-insensitive equality on typeText, but the helper is private to one file, so the others repeat the expression.

I am promoting that helper to an inline HasType in the shared header, in namespace zarno next to FatDateTime. It takes a const char* and wraps it in QLatin1String. I am deleting the local IsType and updating every caller, including the ddbCount increment, which becomes an explicit ternary giving 1 or 0. Nothing should change in behaviour. A test should pin down that "DDB", "ddb" and "Ddb" all count in ConvertSelection. It should also check that ProposedCopyName still maps a ddb entry to its title plus ".sgy" and leaves other entries' fileName unchanged.